Fields written by CsvLine don't always read back unchanged. A field containing the other separator (a semicolon when writing with commas) goes out unquoted, so a reader that detects the separator can pick the wrong one. A field starting with U+FEFF loses its first character as a byte order mark. Written CSV should round-trip exactly.

Today CsvLine quotes a field when it contains a quote, CR, LF or the separator in use, or when it starts or ends with a space. The reader probably detects the separator from the data, so an unquoted "a;b" in a comma file can make a semicolon file look plausible. A field whose first bytes are EF BB BF gets taken for a byte order mark and stripped. The fuzzer found that second case. The fix is to quote any field containing either comma or semicolon, whichever separator is in use, and any field that begins with those three bytes. Inside quotes the reader should keep the bytes, though that still needs a check.

Quoting on both separators changes existing output. The CSV unit test expecting a;b, like the export test expecting x;y, must now expect quotes. A new test should round-trip a field starting with U+FEFF through ParseCsv.